Our member functions use two naming styles. ParsedArguments::has/value/set, ParseResult::ok, CaptionEntry::value and a few setters are lowerCamel, while most of the project uses PascalCase for functions. We want all of these in PascalCase everywhere they are declared, defined and called, including the import, export and render commands and the tests. The goal is one consistent convention, with no change in behaviour.

The import command calls verdict.ok() on the BoardVerdict from CheckBoard and calls args.value("--output") twice: once for the OutputSparesInput check and once for WritePackageOutput. If ParsedArguments::value becomes Value, these calls stop compiling. The same is true for ok if BoardVerdict's member is renamed to match ParseResult. I still need to check where BoardVerdict is declared and make sure its ok is renamed in the same pass. Otherwise this file breaks in the opposite direction.

I'm doing a plain rename, not adding PascalCase wrappers next to the old names. Keeping both spellings would leave the inconsistency in place. The compiler will catch every missed call site, because none of these names are virtual or reached through templates in a way that could silently pick a different overload. Dereferencing Value("--output") in import still relies on --output being a required option. Nothing about that changes. Existing tests such as the argument-parsing cases only need updated spellings. No new test is needed beyond checking that everything builds and the current suite still passes.